When the window is bigger than the screen, as at a high DPI, the screen check of the main page goes wrong. It reads the part beyond the screen's edge as if it were drawn there. It should judge only what a user can actually see, and report landmarks that lie off-screen correctly instead of seeing garbage there.

Today ScreenImage builds a bitmap the size of the window's whole frame and BitBlts from the screen DC at frame.left and frame.top. A window reaching past the virtual screen then captures pixels that nobody sees. Those pixels probably come back black or undefined, and Read counts them like any other. A landmark near the edge can look present or missing for the wrong reason. At() can't help: it returns white only for points outside the window's rectangle or when nothing was captured, not for points outside the screen.

My plan is to intersect the frame with the virtual-screen rectangle from the SM_*VIRTUALSCREEN metrics. I'll capture only that part and copy it into a full-size white buffer in window coordinates, so existing callers keep their coordinates. I'll also record which pixels were actually captured and expose that through OnScreen(x, y), since a white pixel alone can't tell "captured white" from "not captured". Read must skip points that are not on screen. If the window misses the screen entirely, or BitBlt fails, nothing is marked as seen, so nothing counts as visible. Problems probably also needs to notice when no landmark could be looked at, rather than passing silently. A test should place a window partly off-screen and check that OnScreen is false there, At stays white there, and the landmark readings ignore that area.